The windows are laid out for Arial's metrics. On systems where a wider face stands in for Arial, some label and button captions get cut off, which makes the forms hard to read. Captions should always show in full, even if they have to be drawn a little smaller, and this should hold when a caption changes later too. When the layout test fails, it should report every clipped caption and the face in use, not only the first one.

Right now `captionsAreNotClipped` checks each QLabel by comparing the `horizontalAdvance` of its text with its width, and each QAbstractButton by comparing its `sizeHint` width with its width. It stops at the first failure and prints only that caption. When a substitute face is wider than Arial, the geometry taken from the twip rows is too narrow, so text gets cut. I don't want to grow controls to fit, because that would break the Arial-based positions and could make controls overlap frames. Instead, `buildControls` will call `keepCaptionWhole` on each placed widget. It shrinks the font of a label or button whose caption would be cut, and it does so again whenever the caption changes. That work lives in the builder's source and still needs writing.

Once that is in place, the test should gather every clipped caption into a list and make a single assertion. The message should hold the resolved family from `QFontInfo` along with all the cut captions joined together, so one run on an unfamiliar face shows the whole picture. I compute the face once and reuse it in the `EXPECTED_ARIAL_FACE` check. The test relies on the real window being exposed, so the metrics it reads are the ones the platform actually resolves. The frame-border check that follows stays as it is.